When two or more series on the chart meet at the same point, their value labels are drawn on top of each other and none of them can be read. Each value should stay legible, moved to a clear spot close to its point, inside the plot area between the legend and the club labels.

Today the value writer in the series plotting code puts each value text just right of its point, pulled left only so it does not run past the right edge. It never checks what is already written, so when series share a point their labels overlap. I want a small, pure geometry helper in the plot geometry code. It takes the wanted rectangle, the rectangles already taken and the allowed area. It returns the wanted spot if that spot is free. Otherwise it tries offsets of k text heights, above first and then below, for k up to ceil(area height / text height). It accepts the first candidate whose top and bottom lie inside the area and that intersects nothing. The surface records the earlier value rects, and the plotter builds the area from the legend line down to the club labels.

There are edge cases. The text height is negative when y grows upwards, so "above" depends on the sign. A non-positive height would make the step count meaningless, so the guard returns the wanted spot; the same happens when nothing is free. Tests should pin down several things: a free spot is kept, a clash moves up first, it moves down when up leaves the area, and it falls back to the wanted spot when the area is full.